When a backup job finishes, releasing its streams finds each stream's record by its ID in the global stream registry, under the global stream lock. The job already knows which record belongs to each of its stream handlers, so this lookup is extra work and contends with other jobs. Releasing should use the job's own record for each free handler, and still flag it to quit and return it.

Today `releaseStreams` asks `streams->freeHandlers()` for the free handlers. For each one it reads `getAfileID()`, takes `gStreamLock`, and searches `gStreams`. If it finds the record it sets the quit flag and collects it; if not, it logs the "stream cache would have been there" warning. It then calls `controller->releaseStreamHandler` outside the lock, because a pipeline may deliver commits while it releases. The record was tied to the handler when the job started, so the search only rediscovers a known pairing, and it holds a process-wide lock to do so. My plan is to walk the free slots instead. Each slot carries both the handler and its stream record, and a registration check on the record replaces the map lookup. That lets the loop skip `gStreamLock` entirely.

The edge case is a record that is no longer registered. It still logs the warning, is not returned, and its handler is still released. The release-ID log stays for every slot. I copy the handler into a local `CStreamHandlerPtr` before `releaseStreamHandler`, probably because that call takes a non-const reference. `freeStreamHandlerCount` has to count slots too, so both paths agree. A test should check three things. Registered records come back with their quit flag set. An unregistered record causes only the warning, and its handler is still released. The free count matches the number of released handlers.